The brush stroke code reaches into the whole application state through StrokeContext, so the stroke logic is tied to the shell's AppState. The brush code should depend only on the brush-related state it actually uses: click mode, brush settings, layer table, copy source, stroke switches and scratch. That keeps it decoupled from the shell and easier to build and test on its own.

Today the curve segment file reads ctx.app.click_mode and ctx.app.brush.size in two places. parameter_step uses them to choose the step along the curve, and draw_curve_segment uses the brush size for the refresh margin. StrokeContext holds AppState& app plus separate StrokeSwitches& and BrushScratch& references, and its header pulls in shell/app_state.hpp. I am narrowing that to a single BrushState& state that owns the brush settings, click mode, layer table, copy source, stroke switches and brush scratch. Switches and scratch become accessor methods on the context rather than separate members. In this file the change is mechanical: read ctx.state instead of ctx.app. The arithmetic stays exactly as it is, including the std::max(1, size/2) guard, the quarter step when drafting, and the minimum margin of 2.

Other files need the same treatment. ctx.switches becomes ctx.switches(). capture_copy_buffer has to take the brush state. brush_kinds.hpp moves to common/, so the stroke and copy brush includes change with it. A test should check that the curve step and the refresh rectangle come out the same for draft and brush modes and for small brush sizes.